The wave-shape and Fourier-file tests have grown wordier than they need to be, and that makes them harder to read and maintain. One case in the Fourier rounding table ("H1 alone is the sine preset") looks like it repeats coverage the suite probably already has. The expected text for the saved harmonic-set file is built in a roundabout way, separately from the run of zeros that the same test builds next. A comment above the digitising test is longer than it needs to be. Tidy these tests without losing any check they make on the saved files.

The rounding test, FourierRoundsTheRunningSumAfterEveryHarmonic, is table-driven. Each entry gives harmonic amplitudes, a size, and the rows expected at chosen points. The entry "H1 alone is the sine preset" expects rows 49, 70 and -70 at points 50, 100 and 300 for a lone first harmonic. It does not test the rounding of the running sum, which is what the test's name says it is about. It probably duplicates a check on the sine preset itself, but I still need to confirm that such a check exists before I drop this entry. The other entries test rounding, bounding and NaN handling, and I keep them unchanged.

In HoldsTheTwentyFourAmplitudesAsTheTailOfTheArbitraryDataFile, the expected text for set7.for is currently written as fifteen literal values, and then a loop from n = 16 to 24 appends "0\r\n" nine times. Further down, the test builds a zeros string of kArbTableSize copies of the same line for the arbdata.dat check. I plan to build zeros first and then form the expected text as the literal values plus the first nine zero lines of zeros. Each line is three characters, so that is zeros.substr(0, 9 * 3). A short comment will note that H16 to H24 are 0. This only works if kArbTableSize is at least nine, which I should confirm. The string's bytes stay the same. The order of the calls does not change either: SaveFourierList, then the set7.for check, then SaveSettings, then arbdata.dat compared with zeros + expected. So the test still checks that the Fourier list is the tail of the arbitrary data file.

The Digitise comment says three things: only pure white counts whatever the alpha byte, pixels beyond the picture or its span read as background, and the drawings are tested through the window's mouse. It can say all of that in two lines. The test body stays unchanged.

A similar tidy-up is happening in the wave-file test alongside this one. There, a named Case struct becomes an anonymous const struct iterated with auto, so these changes are about style, not behaviour. What the tests must still pin down is exact. The saved .for file holds exactly twenty-four CRLF-terminated amplitudes in the written formatting. The arbitrary data file is the zero table followed by that same text. A short file still sets only what it holds. After the edit, every remaining assertion should pass as before, and the test count should drop only by the one removed table entry.